The shared-byte struct that the threads use is a generic pair with members named `first` and `second`. Today that one type holds two unrelated things: own_address and rx_filter under filter_lock, and tx_session_peer and rx_session_peer under session_lock. Which byte is which lives only in comments. So code like `session.second = sa` or `before.first == kNoSessionPeer` can't be checked by reading it, and nothing stops an address pair from being passed where session bytes are expected. I want each pair to be its own type with members named for what they hold. Behaviour must stay exactly the same.

Today `SharedPair` is a struct with two `std::uint8_t` members, `first` and `second`. `CommsCore` keeps two of them. For `address_`, a trailing comment says first is own_address and second is rx_filter. For `session_`, first is tx_session_peer and second is rx_session_peer. `TpRxSession::AdmitLocked` takes the session pair and claims it by writing the frame's source address into `.second`. `Finish` copies `session_at_rts_.first` and `.second` into the no-resources abort data. The receive fuzz harness I'm editing checks invariants on `session_[0].second` and toggles `.first` to mimic the transmit thread. None of this says which peer is meant without tracing back to that comment in the `CommsCore` header.

The cause is that one type serves both critical sections. I'll split it into two structs with named members. `AddressBytes` gets `own_address` and `rx_filter`. `SessionBytes` gets `tx_session_peer` and `rx_session_peer`. Each keeps the same two-byte layout and the same member order, so aggregate initializers like `{kNoSessionPeer, kNoSessionPeer}` and `{0xFF, 0xFF}` still mean what they did.

I could keep `SharedPair` and add named accessors, or add a type alias. Neither gives a distinct type, so an address pair could still be passed to `AdmitLocked`. Two structs make that mistake a compile error and let the comments go.

One thing needs care. The comment above `AddressBytes` and `SessionBytes` says the threads get "one pointer to the pair", so `ThreadArgs` probably carries typed pointers now. Any thread code that reads `->first` or `->second` on the filter bytes still needs a look and a rename to `own_address` and `rx_filter`.

The other call sites are mechanical but have to be complete. That means `CommsCore::session_for_test`, the thread rig's `Session` and `SetSession`, the `RunRx` helper, and the `TpRxSession` header and source, including the `AdmitLocked` doc comment. In this harness, the `Both` lambdas change their parameter type. The loops over `session_` use the new names, and the admit checks compare `tx_session_peer` and `rx_session_peer` before and after. The helper that frees the transmit side clears `tx_session_peer`. The idle-read shuffle still frees the transmit byte if it's held, and claims it only when the receive byte is free. The end-thread check ties `claimed()` to `rx_session_peer` not being `kNoSessionPeer`. Every `first` must map to tx and every `second` to rx. Swapping even one would quietly flip an invariant, especially in the abort data ordering, where data[0] must stay the tx peer and data[1] the rx peer.

For testing, the existing fuzz harness and thread-rig tests should pass unchanged in meaning. They already check that admission needs both bytes free, sets only the rx byte, and leaves the tx byte alone. A no-resources abort test that reads data[0] and data[1] is worth checking, to confirm the byte order on the wire hasn't moved. The compiler will catch any leftover `first` or `second`, so the rename can't be left half done.